Two places carry their own identical copy of the logic that closes the current database, swallows an EngineError from Close and drops the database anyway. Keep one shared version so the loading path and batch conversion cannot drift apart in how a failed close is handled and counted.

This file has a file-local CloseDatabase that closes settings.CurrentDatabase if there is one. It catches EngineError from Close, resets the pointer regardless and returns false when Close threw, so the run counts that file as failed. The loader file has CloseOpenDatabase with the same body. With two copies, a fix to one can easily miss the other. The loader's header already declares LoadDatabase, so the natural home is there: the loader defines one CloseDatabase and declares it in that header next to LoadDatabase, with a comment stating the contract. This file then drops its private copy and uses the shared one, which probably means checking that it includes that header.

The loader's two call sites switch to the shared name. The behaviour has to stay exactly the same. With no open database it returns true. When Close throws, the database is still released and the function returns false. Only EngineError is caught. A test should pin down that a throwing Close leaves CurrentDatabase empty and returns false, and that ConvertMatches still counts such a file as failed.